The engine can only use its own opening books and cannot play from a Polyglot book file named by the user. Users want a BookFile option, under UCI and under xboard, that names such a book. A path that is missing, a directory, or unreadable should be reported once, when the option is set.

The platform layer has tick_ms, current_directory and time_of_day_seed, but nothing that tells what a path points to. To report a bad BookFile path at the moment it is set, the book code needs to know whether the path exists, is a directory, is some other kind of node, or cannot be examined, and it needs the size of a regular file. The size probably matters because Polyglot entries are fixed-length records. Opening the file and reading fails in the same way for all of these cases, so I want one call built on stat that sorts them apart. It returns a FileKind and sets size through a reference.

The size is set to zero first, so every outcome except REGULAR leaves it at zero. When stat fails with ENOENT or ENOTDIR, the path is MISSING. Any other errno, such as a permissions failure, counts as UNREADABLE. S_ISDIR gives DIRECTORY, and anything that is not a regular file gives OTHER. The declaration and the enum still have to be added to the platform header, along with any other platform implementation. The messages in book_file_problem build on these kinds. A test should cover a missing path, a path through a regular file used as a directory (which gives MISSING), a real directory, and a regular file with its exact size.